Commands that delete a list or subdivision, load named lists, carry a list over to a new period, or re-import subdivisions into a stored list change stored data with no copy kept first. A mistake cannot be undone. Before any such command, a copy of the database should be kept, and the command should be refused if the copy cannot be made.

Today the database module copies source.db only at start-up, in backUp. After that, a list deletion, a subdivision deletion, a named-list load, a carry-over or a subdivision reload through the XML import runs straight against the open connection. Nothing protects the data those commands replace or remove.

Every such command already holds the SqliteConnection, and the connection is what the module owns. So I give the connection a hook that the owner installs, called beforeRiskyChange and taking a RiskyChange value, and each command calls it before opening its transaction. I chose this over passing the module into every store because it keeps the stores unaware of backups. Tests and tools that open a bare connection install nothing and go ahead.

The module sets the hook after upgrading the schema in connect, so the upgrade itself does not trigger it. In keepCopyBefore it makes the copy and logs it. On AppError it logs a refusal and throws a new AppError carrying that refusal, so the command aborts before it touches anything. The XML import calls the hook only when hasReloadSubdivision is true, because a file of new lists only adds data. The carry-over calls it just before saveListToDB.

A test should pin down two things: a connection without a hook runs the command, and a hook that throws leaves the data unchanged.